When a profile asks for duplicate folders, the scan worker records its results and then replays them into the results grid. On that path the folder rows come back as ordinary file rows, so they can be clicked or rule-marked for removal. A marked folder row would then take files no one chose. After the replay, folder rows must arrive in the grid as folder rows that cannot be marked, just as they do when they go to the grid directly.

GroupRecorder stores everything it hears as entries of kind Header, Row or Total, and Replay pushes them into any ResultSink. Today it has only Row for a file line, so a folder group passes through the recording as plain rows and is replayed with sink.AddRow. The sink interface is gaining AddFolderRow, whose default falls back to AddRow with an empty FileIdentity. ResultsModel overrides it to leave the mark cell empty. If the recorder inherits the default, the grid sees AddRow again and the distinction is lost. So the recorder has to override AddFolderRow and keep the kind.

I add a FolderRow kind. AddFolderRow reuses AddRow to pack the texts with an empty identity, then retags the last entry. That avoids duplicating the packing code. Replay treats Row and FolderRow the same way when it rebuilds the details from the borrowed buffer, and chooses sink.AddFolderRow or sink.AddRow by kind. The Kind enum in the header needs the new value and the override declaration. A test should run a folders profile through the window. It should check the folder rows' columns, that click, SetMark and MakeKept fail on them, that their identity is unknown, and that no files end up marked.